The networking sockets (UDP and TCP implementations) still depend on Qt only to guard the creation and reset of their lifetime-bound callbacks. The networking layer should not need Qt for this. The locking should behave the same as before: non-recursive, held while wrapping a callback and while resetting it.

Today UdpSocketImpl holds a QMutex built with QMutex::NonRecursive, and MakeCallback takes a QMutexLocker around m_alive.Wrap. The TCP implementation does the same. It locks in its const MakeCallback through a mutable QMutex, and in ReportError around m_alive.Reset(). The lock is needed because callbacks can be wrapped from the user's thread while the net thread resets m_alive. Its job is that one guard, nothing Qt-specific. So std::mutex with std::lock_guard is a direct substitute: it is non-recursive by definition, and the explicit constructor argument can go away. I am not switching to a recursive mutex or an atomic flag, because the existing semantics are non-recursive and the critical section is tiny.

The work is to swap the includes (<QMutex> for <mutex>), the member types and the lockers in both the UDP source and the TCP header and source. The TCP mutex stays mutable, since MakeCallback there is const. I will add a comment on the UDP member saying what it guards. I should still check whether any UDP path resets m_alive without the lock. A test should confirm that callbacks made before ReportError are dropped afterward, and that wrapping and resetting at the same time does not race.